Link and processor errors in the Version Check window are raised with a caption, text and icon already worked out. Every window that shows link errors builds the same message box itself. The error should be sent as a code plus detail, and one shared place should turn it into the shown message.

Right now TGetVer_Form connects VersionCheck::error on a queued connection. That lambda takes a caption, a text and a LinkIcon, maps the icon through link_box_icon, and calls platform::message_box with an OK button, parented to the form. The store window, the options window and the link window wiring carry nearly the same lambda. So wording and icon choice are decided wherever the signal is emitted, and box-building is copied into each window. I'm moving the signal to carry a LinkError code and a detail string. The text then comes from a single mapping, link_error_text, and one show_link_error helper opens the box, taking an optional parent.

This window only needs the new include and a one-line queued lambda that passes this as parent. The queued connection stays, so the box still opens after the timer step returns. VersionCheck's signal signature has to change in step with this, as do the other emitters and the retrieve test, which should now check the text produced from the code.